When writing a file, the ffmpeg sink can only store container metadata that maps to one of its tags. A container-specific field that no tag covers, such as an ASF attribute, cannot be written at all. Callers need a way to set such raw key/value entries on the container.

Today FrameworkSink keeps a TagInfo in tags_, and Open() turns it into the container's metadata dictionary through PutTags. Anything outside that mapping is lost, so a caller that knows a format's own field names has no way to pass them through. Extending TagInfo for each container-specific field would grow it with names that mean nothing to other formats. I would rather keep an ordered list of key/value pairs that the caller adds one at a time. Open() applies them with av_dict_set after PutTags, so an explicit entry overrides a tag that maps to the same key.

The setter only appends, and duplicate keys end with the last value because av_dict_set replaces existing entries. It belongs next to the other setters and has to be called before Open(). I still need to check whether callers need to reach it through MediaSink or can use the concrete class. A test should write a file with a raw key and a colliding tag, then read both back and confirm that the raw value wins.